Distributed runs can only split `tiff-text` today. Users who want to spread `extract`, `add-bates` or `deduplicate` across several shards get turned away, although these are among the longest jobs. The goal is for all three to run under distribute.

Add-bates must still close with one report that totals every shard. Deduplicate must still yield one search over all files and the outputs its worksheet options ask for.

Options that give each input its own output folder and report cannot be shared between shards yet. They should be refused with a clear usage error, not left to produce clashing results.

The list of distributable commands holds only "tiff-text". Every command gets the same two phases, the count phase and then "export". The plan is prepared by handing the arguments to OutputAndInputs, which wants a -o output folder and input paths, and then SplitByWeight divides the inputs among the shards by file size. `extract` fits this shape, so it only needs to join the list and keep the count-then-export phases. `add-bates` and `deduplicate` do not fit. Add-bates reads its records from a control file, and deduplicate reads folders and load files. The real unit of work is only known once the command has listed it, so the plan cannot divide it by input.

My approach is that for these two commands every shard lists the whole work itself and takes its own share of it. The gather then runs the command one more time to finish. Add-bates gets a single "stamp" phase and deduplicate a single "fingerprint" phase. In the fingerprint phase each shard computes fingerprints for its slice and caches them beside the files, and the finishing run performs the search. I prefer this to teaching the planner each command's listing rules, which would duplicate the command's own parsing and could drift from it.

Preparing the plan for these commands needs its own walk over the arguments. Positional paths and the --control-file value become absolute and count as inputs. For deduplicate, -o and --load-file take the next word, which must also be made absolute and not mistaken for an input.

The plan folder has to go somewhere sensible. It goes in the parent of the -o list when one is given, or else in the first input, or that input's parent folder when it is a file. Add-bates keeps only its first input. The plan's split no longer divides anything: I set the first-input boundaries so the whole list falls in the first range, because the shards pick their share themselves. A missing input still yields the existing usage message.

Options that give each input its own output folder and report would have every shard write the same files. So --separate and its long spelling are refused unless their value is "no". A bare flag counts as "yes".

The gather gains access to the command runner. For a command that finishes its own work, it runs the finish step only when no shard of the last phase is missing. Before that it clears the finish folder and sets the shard-context variable for the finish phase with index 0, then unsets it afterwards. A status of 128 or more means a signal and is returned as is. A usage status from inside the command becomes a failure, since the user's arguments were already accepted. The resulting status goes to Gather, whose signature therefore gains a parameter. Gather's implementation, the caller of RunGather, and the local runner's new separate gather process all need a look to match.

Tests should pin down several things:
- the phases chosen per command;
- the plan location for deduplicate with and without -o, and for add-bates with a control file;
- that only the first add-bates input is kept;
- that --separate and --separate=yes are rejected while --separate=no passes;
- that the finishing run is skipped while shards are missing;
- that a finishing status of 2 maps to a failure and a signal status comes back unchanged.